When the serial port fails to open, the user only gets a generic "Cannot Open Communication Port." box, and nothing records why. The reason the system gives (missing device, no permission) should go into the daily log. The box stays as short as it is now.

Today OpenCommPort resets the poll counters and tries Internal::OpenPort with Prog::ComPort, Prog::Handshaking and Prog::StopBit. On failure it shows ModMsg::PortError as a critical OK-only box and returns false. The system's reason, such as ENOENT for a missing device node, is lost. It is probably still available as MSComm1().LastErrorText(). I don't want to put that text in the box, because the existing prompt text and style 16 should stay as they are. So before the box I write one line to the daily log through Log::WriteLog, labelled "串口错误", with the text "COM<n>: <reason>". The log header comment has to say that the log now also covers ports that would not open.

The test should cover every failure case: no port chosen, bad stop bits, port in use, device removed, and a path that doesn't exist. For each case it should check that the box is unchanged and that exactly one new log line appears containing "---串口错误: COM". For the missing path, the line should end with the path followed by strerror(ENOENT). I should also check that LastErrorText is filled in for the cases that fail before any open is attempted, such as port 0.